The finance library's calculator classes still carry terse prefixed names such as TequAcceleratedPmt, TequLoan, TequRate, TequBalloonPmt, TschFlexAmort and TcalcDateMath. Those prefixes are hard to read, and nothing in the code explains them. The wanted outcome is descriptive class names across the equation, schedule and date-math code, for example AcceleratedPaymentEquation, LoanEquation, RateEquation and FlexAmortSchedule. The rename must change no behaviour. This matters because callers and maintainers have to name these types, and the current names make it hard to tell at a glance what each one computes.

This file implements the accelerated-payment calculator. SetInputs validates the method and other inputs, raising loan errors such as 701 and 720. It then checks the period and compounding choices by running a throwaway RateEquation (currently TequRate) PeriodicRate call, and stores the fields. Calculate rejects kRules78 with error 714. It computes a baseline payment, either directly as rounded amount times rate or through the static PaymentInAdvance and PaymentInArrears of the loan equation class, and in that second case takes the baseline from BaselineInterest. Nothing in this logic is wrong. The problem is only the names. The file refers to its own class as TequAcceleratedPmt and to its collaborators as TequRate and TequLoan, and those are being renamed project-wide.

My approach is a pure mechanical rename. I qualify every member definition here with AcceleratedPaymentEquation and switch the references to RateEquation and LoanEquation. The argument order, defaults, error codes and arithmetic stay exactly as they are. I considered keeping type aliases from the old names for compatibility. I'm inclined not to, because the other files are being renamed in the same pass, and aliases would leave two spellings in circulation. The longer qualified name pushes the SetInputs signature past the line width, so I rewrap its parameters. The order stays the same, and extraAmount simply moves to the next line. The same pattern applies elsewhere: LoanEquation and BalloonPaymentEquation get their definitions requalified, and the flex-amortization factory now returns NormalAmortSchedule, Rule78AmortSchedule and the rest.

The header for this class and any callers of it probably need the same rename, and I still need to check them, including comments that mention the old names. The existing tests should pass with only their type names updated. They should confirm that Calculate still raises 714 for Rules-of-78 and that the accelerated payment results are unchanged for both in-advance and in-arrears inputs.